A run's root is currently the host's root, in fresh namespaces but with no user namespace. The host's root is made read-only only at its top mount, so a writable mount below it stays writable inside the run, and the run's root can remount the read-only root writable again. I want every host mount to stay read-only for the whole run, whatever the run does, while files it writes to its run directory and writable shares still belong to the host's root. The robot's 32-bit ARM programs should also start directly by name inside a run.

Today the holder calls unshare with new mount, PID, IPC and UTS namespaces (and a network namespace for a private network), forks, and the child runs Init, which calls BuildFileSystem with the run directory's path. BuildFileSystem opens the run directory and each share as path fds and remounts "/" with MS_BIND | MS_REMOUNT | MS_RDONLY. It then binds those fds back through Bind, which remounts each bind with the wanted flags. There are two gaps. That remount touches only the top mount, not the mounts below it. And the process doing all of this is the host's root, so nothing prevents a later remount without MS_RDONLY. The /sys bind has the same pattern: a plain bind, then a remount to read-only.

To close both gaps I put the run in its own user namespace. Mounts that a more privileged namespace hands down are then locked, and the run cannot change their flags. The run's ids 0 to 65535 map to host ids starting at kRunIdBase, a range no host user has. Before cloning, the holder leaves its own mount namespace and makes it private. It takes detached copies of the run directory and each share with open_tree, then sets MOUNT_ATTR_RDONLY recursively on "/" with mount_setattr, so nested mounts are covered as well. /proc is the exception and stays writable. PID 1 mounts its own proc, and the kernel allows that only if the host's proc is not more restricted.

A user namespace brings an ownership problem: files the run's root writes would otherwise land as 0x7fff0000 on the host. I handle that with ID-mapped mounts. The map needs the run's user namespace, which exists only after clone3. So the child blocks on a socketpair while the holder writes uid_map and gid_map, opens the child's ns/user, and sets MOUNT_ATTR_IDMAP on each detached tree. Read-only shares get RDONLY at the same step. The holder then sends one byte. The child calls setgroups, setresgid and setresuid to 0, and BuildFileSystem attaches the trees with move_mount instead of Bind. Because /sys now inherits read-only from the host mounts, its bind becomes a recursive bind with no remount.

Failure paths need attention. If the holder fails before the handover, the child is still blocked on its read and has set nothing up. The holder reports the SetupError, kills init and waits for it. The read retries on EINTR. main moves to PrepareHostView, StartRunNamespaces, HandOverTrees and EnterRunUser inside one try block. Init takes the trees instead of the path. The PR_SET_PDEATHSIG handling in the child stays.

The ARM programs are handled through binfmt_misc, which has one instance per user namespace, so the run can register its own handler. After MountProc, I mount binfmt_misc and register qemu-arm-static against the ELF magic and mask. The F flag opens the emulator at registration, so it need not be visible where the program runs. The P flag keeps argv[0]. If the emulator or the binfmt_misc directory is missing, registration is skipped. Other parts probably need a look too: the preload shim's single path gives way to a per-triplet lib directory, and the target build's directory joins the helpers that stay visible.

A test should pin the behaviour down from inside a run. It mounts a tmpfs with mode 1777 below "/" in a child's private mount namespace, then runs a script as the run's root. The expected output is exact: remounting "/" and remounting the nested tmpfs both fail with "Operation not permitted", and writes through both fail with "Read-only file system". The existing test that the host stays untouched should keep passing.